The RTF reader keeps reading after the document's closing brace. Stray text or paragraphs that follow the top-level group end up in the opened document. Only the content inside the root group should be read. Anything after that brace should be ignored, the way other RTF readers treat it.

Right now readRtf treats input after the root group closes as more content. For "}}{\rtf1 a}}}{b\" the test expects "ab", so the "b" from a later group is appended. Leading unbalanced braces are skipped, and extra closing braces past the root probably do not end reading either. The cause is likely that reading continues until the input ends, not until the depth returns to the level where the root opened. The fix is to stop at the brace that closes the group in which the document began. Stray closers that come before the document start should still be skipped harmlessly. A trailing backslash must still be handled without harm.

The existing case in the test changes to expect "a" only. I add a case where both the document and the trailing text contain \par. For "{\rtf1 a\par b}c\par d" the result must be "a\nb". That shows paragraphs inside the root are kept, and the text and paragraph after the close are dropped. Reading should still succeed; error handling and the size limit stay as they are.